The Übersicht and Haushalt tabs are empty: the app builds nothing into them, the food and water gauges never draw, and the household count controls do nothing. I want the overview to show how long the stored food and water last. Clicking its note should lead to the household setup. The household tab should let me step each group's count up and down. Counts must never drop below zero or exceed the household maximum. Each change should be saved and reflected in the gauges and shopping hints right away.

Right now every ProviantorApp method for these two tabs has an empty body. That covers _build_overview_tab, _build_household_tab, _refresh_household_counts, render_gauge, render_water_gauge, _resync_fixed_size_graphics and _step_group. The tabs stay blank and any caller of the render or step methods gets no effect. I don't want to pile all the widget construction into the app class. Instead each tab becomes its own QWidget: OverviewTab owns the cards, bars and notes, and HouseholdTab owns the group rows. Both take a const PlanState reference. The app keeps what crosses tab boundaries: saving, editing state, and updating the other tab.

So the build methods create each tab, add it to the parent's layout and wire up its signals. OverviewTab::household_requested goes to _goto_household_tab, and HouseholdTab::step_requested goes to _step_group. The render, resync and refresh methods just forward to the tabs. The header needs the two member pointers and the _goto_household_tab slot, which I still need to check.

_step_group does the real work. It asks the household tab for the member currently selected in the group's dropdown and adds the step to that member's count. It then clamps the result between zero and MAX_HOUSEHOLD_COUNT, so "+" at the top and "–" at zero leave the count where it is. The count is stored as a whole number and the row's label updated. After that it saves, refreshes the group summaries, redraws both gauges and updates the Einkauf hints. Tests should check three things. Stepping past either bound does not move the count. A valid step changes the stored count, the label and the gauges. Clicking the overview note switches to the household tab.